When I fetch a file from the recorder with `voxctl get` and that file has only a short 8.3 name, the copy on my PC keeps the name's padding, so it comes out with blanks before the dot instead of as "SONG.MP3". Import already names such files without the padding, so the same recording ends up with two different names depending on how I copied it. I want `get` to name the PC copy the way import does, while the contents stay the same and files with long names are unaffected.

Today `planUpload` names each PC file with `entryName`. For an entry stored only under its short name, that name probably keeps the 8.3 fields as stored, space padding included. The refusal message that `AShortNameTakenByAnotherFileIsRefusedNamingBoth` expects shows the recorder-side form "NOTES   .TXT". So a `get` of HD/SONG.MP3 likely writes a file named with blanks between "SONG" and ".MP3", which import would not do. The cause is that the upload plan has one naming rule, and that rule is the recorder's view of the name, not the PC's.

I don't want to change `entryName` itself. It is the shared way of showing an entry, and the padded form is exactly what the refusal message pins, so trimming there would change listings and error text too. Instead I let `planUpload` take the naming as a plain function pointer, defaulting to `entryName`. The program keeps the stored fields as it does now, and voxctl passes a function that trims the padding the same way import does. I still need to check how import trims, so that both paths reuse one rule and cannot drift apart. Long names should pass through untouched. A short name with no extension must not gain a trailing dot. Existence checks and overwrite confirmation should run against the trimmed name, since that is the file actually written.

On the test side, I need to place a file in HD under a short name alone, without going through voxctl. The existing short-name-collision test already does this inline through `model::Recorder::openImage`, `addFile` with an empty long name, and `save`. I'll lift that into a `storeOnRecorder(shortName, content)` helper on the fixture and have both tests use it. The helper uses ASSERT inside a void member, which only returns from the helper. Callers should keep that in mind, though for these tests a failed setup will show up anyway.

The new test stores SONG.MP3 with content "song", creates an empty "out" folder, and runs `get HD/SONG.MP3` into it. It asserts a zero exit status, that the folder holds exactly one entry named "SONG.MP3", and that its content reads back as "song". Comparing the full directory listing rather than checking that one path exists catches a padded name sitting beside nothing else. This relies on `namesIn` and `readFile` from the test support, which I should confirm return sorted names and the raw bytes. I also need to add the <filesystem>, <string> and <vector> includes.